The render tests show that names and lines appear, but not that they are drawn at the intended font size. A text-size regression, such as the credits' first name not being at size 30, would go unnoticed. The tests should pin the rendered width of that text so such a regression fails.

In the TextPages test, each credits row is checked only by counting cyan pixels in a 150-wide box starting at x 730. Text drawn at the wrong character size still produces more than 50 cyan pixels and passes. The menu test has the same weakness: besides holding the right edge between 1418 and 1430, its footer check is only that the white span is wider than 60, which rules out a single letter and nothing more. I want the tests to measure where the text ends, because that extent follows the character size.

For the first name row, y 225 to 261, I mean to use rendertest::columnsWith with cyan, a threshold of 100 and a start column of 720. I'll assert that the right edge (.second) is near 853, within 1 pixel, with the message "the first name at size 30". Starting at 720 keeps the red topic out of the measurement, and the topic already ends at 710. In the menu test I'll replace the width check with a check that the footer's left edge is near 1287 within 2, labelled size 20. Those expected values are the positions I expect at the intended sizes. The tolerances allow for rounding in glyph rasterization, and they are still tight enough to catch a size change.